Refreshing a bound spin box after an edit currently writes its clamped value back into the project, as if the record had just been opened. That changes data the user never touched, so undoing everything may not return to the saved state. Only showing a record should normalize. The clipboard import test should prove a full undo ends exactly where it began.

Today BindingTable::showRow always calls doc_.normalize when the value the spin box shows, divided by the row's scale, differs from the stored value. It does this both from showAll, when a record is shown, and from show(key), the refresh after a single field changes. ShipPage::showTarget ties its write-back to whenShown, which mixes "shown" with "allowed to write back". I'll add a writeBack parameter to both. showAll and showSelected pass true. The per-key refresh passes false, and so do the other showTarget calls, which get the default. In showTarget, whenShown probably keeps its other uses.

The ImportWindows test then has to check the strict claim that saved() equals before after undoAll. Its cleanup rebuilds conversations (1,0,1) and (3,0,2) by hand and sets (1,0,0).Active back to true. That guesses what those entries held at the start. I'll copy Conversations[1][0] and Conversations[3][0] before the test edits them and put the copies back afterwards, so the comparison is exact and any leftover write is caught by firstDifference.